The main board's DFU process and the card's serial boot-loader process report start, progress and end differently. Each family has its own text helpers, and every consumer must know both. The background status dialog has one handler per family, and the CLI composes serial-boot messages itself. Consumers should instead read any firmware notification the same way: its caption, progress text, step count, whether it can be cancelled, and its final message. Adding a third flashing path, or changing a message, should then touch one place, and the dialog and CLI should stop duplicating per-family code switches.

Today the serial-boot test file has two jobs. It tests the frame logic, such as BootErasePages refusing images the boot loader cannot write. It also tests `SerialBootNotifyText`: `SerialBootStartCaption`, `SerialBootProgressText` and `SerialBootEndMessage` for every `SERIAL_BOOT_*` code. That text test pins strings like "Erasing Firmware 08000000H", "Verify failed: <detail>" and "Upgrade canceled". It also pins that the main board's codes, such as `DFU_NOTIFY_WRITING_BLOCK` and `DFU_NOTIFY_ERASE_ENDED`, produce empty text from the serial-boot helpers.

The root problem sits with the consumers. `CDlgBackgroundStatus` has `OnDfuNotify` and `OnSerialBootNotify`. Each switches on its own codes, picks a caption, text, step count and cancelable flag, and composes the end message. The DFU side has a special case where the process's own text overrides `DfuEndMessage`. The CLI backend includes `SerialBootNotifyText.h` too. I am moving this interpretation into one firmware-notice reader, `FirmwareNotice`. It carries a kind (Start, Progress, End), caption, text, steps and cancelable. The dialog then needs a single `OnNotice`, and the DFU process test reads the user's message through `ReadDfuNotify(Last()).text`.

I considered keeping `SerialBootNotifyText.h` as a thin layer beneath the new reader. I decided against it. It would leave two public ways to turn a code into text, and consumers would keep reaching for the old one. With the header gone, this file can no longer include it or call its functions. So I drop the include and the `TextsOfEveryCode` test, and the file goes back to covering frames only. The coverage must not just vanish. The same cases belong in a test of the notice reader for serial-boot notifications: every start, progress and end code, failure detail carried into the end message, and cancel and finish wording. The rule that the other family's codes yield nothing also belongs there. That rule now means a foreign code read as serial boot gives no Start, Progress or End notice, not an empty string.

There are edge cases to keep in the new test. Erase start must be non-cancelable while upgrade and verify starts are cancelable; the dialog used to derive this from the code, and now the notice has to carry it. The old test pinned addresses as eight uppercase hex digits with a trailing "H". It also pinned the odd "Verifing" spelling in start captions and in the verify start's progress text, next to "Verifying" in the block progress text. I need to decide on purpose whether the new reader keeps that spelling, not copy it by accident. An empty detail on a failed end needs a defined result too.

Other places still need a look. The CLI serial-boot backend now sends its end message for failures to stderr, prefixed "olvane-cli: ", with nothing on stdout, as the CLI tests expect. The DFU process test moves from `SetDevicePath`/`Status()` to `SetTarget`/`State()`. I should also search for any remaining includes of the removed text headers, including `DfuNotifyText.h`.